The Power page test in the application suite is unreliable. It carries on as soon as "Power source" appears, but the power profiles reading can land later and rebuild the page. The switch the test finds then moves out from under it. The test should wait until the page has settled, so it checks the real page state.

Today the test clicks the Power row and waits in frames_until only for the "Power source" text. That text can come from the battery reading alone. The profiles reading may still be pending, and when it arrives the pane may build its view anew, so any bounds or switch looked up afterwards can be stale. Re-querying bounds before every click would hide this in one place and leave it everywhere else. Waiting on the exact condition is cleaner: both readings have arrived. I'll include power_pane.hpp, locate the pane with testing::find_widget by the widget_name "PowerPane", and dynamic_cast it to panes::power::PowerPane. The condition checks model().battery_read() and model().profiles_read() together with the "Power source" text.

The pane won't exist until the section switch takes effect, so a null result has to mean "keep waiting", not a crash. After the condition holds, I'll run one extra window.frame() so any rebuild caused by the last reading is laid out before the test looks things up. The existing expectations stay as they are: "AC power" is shown, the listed section titles are present, and the suspend setting is saved. Elsewhere, the network page is switching from the not-available placeholder to a real pane; I'll probably need to check that it doesn't affect timing here.